Opening the local database today is too trusting. A damaged file is opened and migrated, so it gets written to before anyone notices the damage. A file written by a newer version is not refused. A read-only file, a data folder that is really a file, or a folder without write permission all give vague or misleading errors. The default data folder and database files can be read by every user on the machine. Startup should refuse unusable files with a clear message naming the path and leave them untouched. It should keep the user's files private to their owner, and the window should not wait on a slow full-file check.

Right now `openLocalDatabase` rejects an empty data dir, calls `QDir().mkpath`, and refuses a database path that is a folder. It then opens the file with `localDatabaseOptions()` and runs `applyMigrations`. Every failure after that becomes a plain `Error` carrying only the message, so callers lose the kind, such as read-only or corrupt. Nothing looks at the file's health or its schema version before migrations write to it. If `dataDir` points at an existing regular file, the user gets "cannot create the data folder", which hides the real cause. `mkpath` also gives the folder default permissions, so the per-user data ends up readable by others.

I want the folder checks in their own steps so each failure has its own message. A data folder that is a file is named as such. A missing folder is created private to its owner. The database file and the folder each get a write check that throws with `ErrorKind::ReadOnly`. For an existing folder, I only tighten permissions when it is the default location from `AppPaths::defaultDataDir()`. A folder the user chose themselves may be shared on purpose, and I shouldn't chmod it without asking.

All checks on an existing file must run over a connection that cannot change it. So `openForReading` uses read-only mode with `create` and `wal` turned off, which should stop SQLite from leaving a -wal or -shm beside a file I'm about to refuse. On that connection I first refuse a schema newer than `latestSchemaVersion()`. `applyMigrations` will do the same through a shared `refuseNewerSchema` helper. Then I run `PRAGMA quick_check(1)`. The quick variant skips the index-versus-table comparison, and one problem is enough to refuse the file. The pragma itself can throw, for example on a file that is not a database at all, so I catch that and use its message as the problem text. The result is thrown as `ErrorKind::Corrupt`, naming the path.

The quick check still reads the whole file, and that is too slow to block the window. I want it mandatory only before a migration, because a migration writes. When the file is already at the target version, the caller can defer the check. `startIntegrityCheck` runs it on a `QThread` and hands the failure text back through a `finished` connection queued to the context. The shared string is safe to read once the thread has finished. Main has to change to match. It opens with `IntegrityCheck::Deferred` unless taking a screenshot, and sets `PRAGMA query_only` until the check passes. The startup purge and `backend.start()` move into the callback. On failure, main hides the window and exits with the startup-failure output. It also has to join the thread on exit.

For files left by older versions, I tighten permissions on the database, its -wal and -shm, and the local storage and ruvana store paths. A new database is first created as an empty private file, because SQLite gives its -wal and -shm files the database's permissions. When I rethrow migration errors, I pass `e.kind()` along so the read-only or disk-full kind survives.

The test for unusable files should cover these cases: garbage bytes, a read-only database, a folder that cannot be created, a newer schema, a file whose pages were overwritten in the middle, a data folder that is a file, and a folder without write permission. For each, it should check that the error text contains the expected phrase and names the right path. Where there is a watched file, it should come out byte for byte unchanged. When the process runs with privileges that ignore file permissions, the permission cases should skip.